When a power action fails, the messages from the logind power manager are always shown in Chinese. This happens even when the application runs in another language. The three cases are: no system bus connection, logind giving no answer, and an inhibitor program blocking the action. These texts should go through the application's translation system like the rest of the program, so non-Chinese users can read why shutdown or suspend did not happen.

Right now LogindPowerManager builds its user-facing failure texts with QStringLiteral. If the bus is not connected and lastError has no message, Call reports "无法连接系统总线". CheckAllowed reports "(无回答)" when the answer string is empty. CheckInhibitors builds "被 %1 阻止（%2）" from the inhibitor's who and why. Literals never reach lupdate or a translator, so these stay Chinese. Messages from D-Bus itself, such as the bus error and a non-empty logind answer, pass through unchanged, and that is correct.

I'll wrap each text in QCoreApplication::translate with "LogindPowerManager" as the context, matching the per-area contexts used elsewhere in this sweep. I'm not using tr(), because this class is probably not a QObject with Q_OBJECT. The lookup happens each time a failure is reported, so it follows whatever language is installed at that moment. For the inhibitor text I keep the %1/%2 placeholders rather than concatenating pieces, so translators can reorder them. I also add a disambiguation comment explaining what each argument means. The file needs a QCoreApplication include if it doesn't already pull one in. That still needs a look. The .ts files need regenerating. A test should install a translator with this context and check that each fallback message comes out translated, with who and why substituted in the right places.